The page renderer reads a raster file's rows through its own callback form of the row copier, which takes a width and height and a true/false callback. The converter's copier instead writes straight into an image writer. That leaves two ways of reading the same row records, and the renderer's callback cannot say how a write failed. The reasons for refusing a bad raster head are also written out twice, once in the batch form and once behind a function that judges the head itself. One row reader and one source of refusal wording are wanted, so every path reads rows and words refusals the same way.

Today `read_picture` and `write_picture_png` call `copy_rows` with the header's width and height and a lambda that returns a bool. The converter's `copy_rows` takes an `ImageWriter&`, reads records in blocks, drops each command prefix, packs the rows and hands them to `image_rows`, and calls `image_abandon` itself on a read failure. The packing step is the part worth sharing. It is tangled with the writer, so the renderer has no clean way to use it, and a bool from the callback loses the difference between a PNG encoder refusing rows and anything else.

I plan to split that copier. A reader takes a `Picture` and a sink that returns a `CopyResult`, and any result other than done stops it. `copy_rows` stays as a thin wrapper that feeds the image writer and abandons it only when a read fails, so its behaviour for callers should not move. In this file I add a small helper that builds a `Picture` from a `RasterHeader`. The reader only uses width and height, but passing resolution along costs nothing. `read_picture` appends rows and always answers done. The PNG path answers `encode_failed` when `drawn` is false or `png_picture_rows` refuses. Its existing branch on `read_failed` stays as it is, and an encode failure still comes back as something other than done. I could have kept a bool callback and translated it inside the reader, but then the reader would have to guess which failure a false meant.

For the head, `header_refusal` both judged the head and worded the refusal. The batch form already kept its own `refusal_reason(verdict, header)`. I move that function into the shared header module, drop the batch copy and `header_refusal`, and have `render_raster_file` call `judge_header` and then `refusal_reason`. The not-raster wording becomes the fallback, which also covers a fine verdict that should never arrive there. I still need to check every other caller of `header_refusal`.

Tests should check that `read_picture` on a short file still ends with `picture.rows` equal to the height and the missing rows white. They should check that a read failure comes back as `read_failed`, and that a PNG row refusal stops the reading with `encode_failed`. They should also check that the renderer and the batch form give identical text for negative, empty and not-raster heads.